Walking a block's entities with entnext is slow on large drawings. Each step searches the block record's whole entity list for the current entity, so a full walk grows quadratically. Stepping to the next entity should be fast. It must still give the right answer after an undo has restored a block's list.

Today nextEntity finds the block record, then calls std::find over its entities vector to locate id before stepping forward past erased objects. Iterating a block of n entities costs O(n²). That is the whole cost here. The list is only appended to in commit, so each entity's index is known at the moment it is committed. I can record order.size() + i for each made id in a positions_ map on the Database and use it to jump straight to the entity. I don't want to keep a per-block iterator or rebuild an index on every call.

The recorded index can go stale. The comment I'm leaving says the list can be put back by an undo, and there may be other edits to the vector. So I trust the cached position only when it is below order.size() and order at that position still equals id. Otherwise I fall back to the linear find. The result is never wrong, only sometimes slow.

Tests should cover:
- walking a block with entnext, including erased entities;
- the same walk after undoing a commit;
- an id whose cached slot now holds another entity.